Probing a pixel of the picture is awkward today. A plain left-button click with no drag should probe the pixel under the pointer, and a key pressed over the picture should do the same. The panel should then be able to show the probe result and the shown scene's part tree from a read-only view of the session. That lets users inspect what they see without leaving the window.

Right now a left press with no shift always begins an orbit drag, and releasing it only clears the drag. Nothing tells a click apart from a short drag. `key` also ignores the pointer position, and `perform` takes only the action, so a probe key would have no pixel to probe. My plan is to record the press position in the header and set a pending-click flag, but only when the drag is an orbit. Motion more than a small slop away from the press clears the flag, because a jittery hand should still count as a click. On release, a left button with the flag still set probes there. `perform` gains x and y, and `key` passes them through so `Action::kProbe` can call `probe(x, y)`. Lesson mode forwards window actions with 0, 0, which is fine because probe is not among them.

The panel describer works on a const Session, but `parts()` is non-const since a scene hands out its tree from a non-const call. I make `parts()` const and const_cast internally, with a comment noting that the tree only reads the scene. Tests should pin down that a click probes, that a drag beyond the slop does not, that shift-click does not, and that the key probes at the pointer.